Several places in the admin code open a file descriptor by hand and must remember to close it on every path. In administrator(), reading /proc/self/loginuid is one of them. The descriptor's lifetime should be tied to scope, matching the rest of the code moving to owned descriptors, so that no path can leak it.

Today administrator() opens /proc/self/loginuid and keeps the descriptor in a plain int. It reads up to sizeof text - 1 bytes, sets read_it when the read returns more than zero, and then calls close(fd) by hand. The logic is right, but the close depends on nothing being added between open and close. The same pattern is being replaced by UniqueFd in text_file, editor and install, so this spot should follow that idiom and not keep its own.

I'll build a const UniqueFd from the open result inside the if initializer and test it through its boolean conversion. Then I read via fd.get() and let the destructor close it at the end of the if. That also collapses the got temporary into the comparison. The behaviour stays the same: a failed open or a read of zero or fewer bytes still leaves read_it false, so login_name gets nullptr, and text stays zero-filled and terminated. I need to include util/unique_fd.h. A test should check that the administrator name still comes from the login UID when available and falls back when the file can't be opened.